The volumes list and the openings list each set up their table view with their own long, near-identical block of settings. Each also has its own code for reading the selected rows and for deleting them. The copies already differ in small ways, such as row padding and whether the header's resize mode is set, and they will drift further. Both lists should share one setup, one way of reading the selection (ascending, each row once) and one Delete behaviour, so that every list in the program looks and acts alike.

Today `CVTXPageArea` and `CVTXAreaPageDimension` configure their `QTableView` line by line. Both select whole rows, allow no editing, hide the grid and row numbers and turn off the horizontal scroll bar. Both use fixed row heights from the font height plus a padding, and a left-aligned header that is not clickable, movable or highlighted. The differences are the selection mode (single for volumes, extended for openings), the padding (2 versus 4), and the fact that only the volumes page sets `QHeaderView::Interactive` explicitly. The openings page sorts and de-duplicates `selectedRows()` itself. The volumes page reads the raw `QModelIndexList`.

I'll put the shared pieces next to the column helpers and `CCutCellTipDelegate` in this file. `SetUpListTable` takes the selection mode and padding as parameters, because those are the only things that really differ. It sets the header resize mode for both lists; for a horizontal header that is probably Qt's default anyway. It measures the row height from the list's own font metrics rather than the page's, which should be the same font unless something styles the view separately. `SelectedListRows` returns sorted, unique rows. `DeleteSelectedRows` returns false on an empty selection, clears the selection before calling `remove`, because those rows are about to go, and passes the rows in ascending order.

I'm using a callback rather than a fixed delete action because the two pages remove different things. Openings are deleted by index through `DeleteOpenings`. The volume is deleted by name, and its window has to close first. The header needs `QAbstractItemView` included instead of forward-declared, because the selection-mode enum appears in a signature. The volumes page's `OnDelete` no longer goes through its own `ClearSelection`, so it has to refresh its buttons itself. A test should check that duplicates collapse, that an empty selection leaves `remove` uncalled and returns false, and that the selection is empty when `remove` runs.